Forms on high-DPI or mixed-DPI displays come out wrong. Form and control rectangles are treated as raw screen pixels, so on a 150% or 200% monitor everything is tiny. Moving a form to a monitor with a different scale leaves it at the old size. Fonts, child windows and pictures do not follow the scale either. Forms should open at the scale of the monitor they appear on and follow a change of monitor. They should keep their design proportions and stay aligned on the design grid, so that neighbouring controls never open gaps.

At present the window class knows nothing about display scale. Controls report an Area in the same units as their design bounds, Repaint takes that rectangle as is, and the form's position comes straight from the design bounds or from a centring on screen metrics. There is no notion of the window's DPI. The form has no record of what depends on the scale, so nothing can be redone when the monitor changes. Painting and hit-testing therefore happen in design pixels, and that is only right at 96 DPI.

I want the form to hold its own dpi_, starting at 96 and set at creation from the monitor it opens on, and to expose dpi() and scale(). Control Areas become device pixels of the client area, and I will rename Repaint's parameter to device_area so nobody passes design rectangles. I could have each control query the monitor itself. The form is the single owner of the scale, though, so I add a small ScaleFollower interface with AddFollower/RemoveFollower for things that must rebuild beyond drawing, such as fonts and child windows like the browser host. The form notifies these followers from FollowDpi when the DPI changes, and FollowDpi takes the suggested rectangle Windows provides. SnapToDesignGrid adjusts WINDOWPOS so that moves and sizes land on design-pixel edges, and that keeps controls seamless at fractional scales. A layered form has to be presented again at the new scale, so I keep the last layered image pair.

Followers must unregister before they die, or a later scale change will call into freed objects. The initial DPI when centring should be the primary monitor's. Tests should pin down a few things: at 96 DPI, device and design coincide. At 150%, adjacent control areas share edges. A DPI change notifies every follower once and resizes the window to the suggested rectangle.